The declarations of the command installers carry a comment saying the spelling check must be installed after the appearance commands, because those give the pages their HTML view. The appearance commands no longer do that, so the comment is now wrong. It should describe only what each installer covers.

The comment above installSpellCommands and installNotesCommands ties the spelling check to installAppearanceCommands by order. That was true while installAppearanceCommands created an HtmlHighlighter on every page editor. That creation is leaving installAppearanceCommands, which now only wires the fonts, colours, word wrap and the syntax-colouring item, and restores that item from a saved setting. The highlighters probably get built with the main window instead, since the form starts including the highlighter and spell-view headers. Once that happens, nothing in the appearance installer gives the pages their HTML view, so the stated ordering reason is false and would mislead anyone reordering the installers.

I am dropping the two-line preamble and keeping a short trailing comment on installSpellCommands, "the spelling check, non-breaking spaces". I am also aligning the notes comment with its neighbours. These are comment-only edits to declarations, so there is nothing to test here. I still need to check that the spelling installer really no longer depends on running after the appearance commands before the ordering claim goes.